The log search's speed threshold field goes wrong when the process runs under a locale that uses a decimal comma, such as German. The pane's own default "0.40" should still read as 0.4 there. A comma typed the way such a user writes decimals, like "0,40", should also be accepted. Ambiguous input that mixes a comma and a point, such as "1,000.5", should be rejected.

parseThreshold is covered today only under the default C locale: the existing ThresholdTexts test checks that empty, "fast" and "-1" are refused. Its parsing probably goes through a locale-sensitive conversion such as strtod. If so, under de_DE.UTF-8 the point in "0.40" would not count as the decimal separator, and the pane's own default would read as something else or fail. I want the result to be the same whatever LC_NUMERIC says, so the parser should not lean on the process locale for the separator. It should accept either a point or a comma as the decimal mark, tolerate leading whitespace as in " 0,40", and refuse a string that contains both, since "1,000.5" cannot be read one way for sure.

The test switches to de_DE.UTF-8 and asserts that the switch succeeded, so a machine without that locale fails loudly instead of passing by accident. The test command is meant to generate that locale. The test parses all three inputs, then restores "C" before any assertion can return early, so the locale cannot leak into later tests. It then checks that both 0.4 values come back and that the mixed input is refused.